Several test sources, including the grid-copy tests, do not follow the project's formatting style. Each test includes its own header among the other project headers instead of first. Some lines run past the column limit. Trailing comments and continuation lines are aligned unevenly. A formatter run on these files would produce noisy unrelated churn. Bring the test files into the house style so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In the grid-copy test, "grid_copy.h" sits in the same block as "layout_scale.h" and "result_grid.h", after the gtest and Qt includes. The usual style puts the header under test first, on its own, followed by a blank line. That placement also shows whether the header compiles by itself. The same applies to "run_result.h" in its test. Some lines are too long. One is the ternary that builds cells in NothingSelectedCopiesTheWholeGridWithItsHeader. In the other file there are the QJsonDocument::fromJson call and a few EXPECT_EQ lines. I wrap these where the formatter would: before the ternary's colon, after the assignment, and after the first argument. In CellsBetweenSeparateSelectionsAreEmpty, the continuation of the concatenated expected string needs the formatter's extra indent, and its row comments need realigning. The trailing comments in variedSamples need the same kind of realignment.

I am not rewriting anything, for example replacing the repeated QString(9, QLatin1Char('\t')) with the existing tabs9. Doing that would mix a logic edit into a formatting pass. Every expression keeps its exact tokens. The expected clipboard strings and assertions stay identical, so the tests should pass as before and no new test is needed. Moving the own header first might expose a missing include inside grid_copy.h or run_result.h. That would be a real fix to make in the header, so I build after the reorder. Other test files probably need the same treatment, and I will check them with the formatter.